When the camera's live stream is pushed over RTMP, the FLV muxer behaves as if it were writing a file and tries to go back and fill in the duration and file size at the end, which a stream cannot do. RTMP pushes should be muxed as the open-ended streams they are.

Right now LiveOutput::feed waits for a key frame with parameter sets, then calls muxer.begin with the format from LiveSettings::format(), which is "flv" for RtmpPush and "mpegts" otherwise, and passes an empty option map. FLV's default is to write a header and then seek back at the end to patch in duration and filesize. A live RTMP output has no end to seek back to, so that step is pointless and probably fails or warns when the stream closes. MPEG-TS has no such step.

I want the choice of muxer options to sit next to format() and protocolOptions() in LiveSettings, so a new muxerOptions() returns flvflags=no_duration_filesize for RtmpPush and an empty map for everything else, and feed passes it to begin. Setting the flag inside MediaMuxer based on the format string would also hit FLV files written to disk, which do want the duration. A test should check that RtmpPush yields exactly that one option and that the other kinds yield none.